In the bridge option parser, each option that takes a string value repeats the same steps: check that a value follows, then store it. The three credential options each have their own copy. This should be tidied so adding another string option is a small edit, with parsing behaviour unchanged.

Today ParseBridgeOptions handles --cafile, --cert and --key in one branch. A nested ternary picks which of caFile, certFile or keyFile receives v, and the branch also sets o.tls. But --username, --password and --client-id each get a separate branch that repeats the value() check and one assignment. I want both groups to follow one pattern. Each else-if condition will declare a std::string pointer chosen by option name, or nullptr when the name does not match. A null pointer makes the condition false, so control falls through to the next branch. Only the TLS group sets o.tls. I'm not using a table of names to member pointers, because it would scatter the tls side effect and be more machinery than six options need.

Behaviour must not change. If value() fails, the function returns false before anything is stored. Names that match neither group still reach the leading-dash check, which reports "unknown option". The pointer declared in the first condition stays in scope in the later branches, so I'm giving the two pointers different names, file and text. A test should pin down that each of the six options lands in the right field. It should also check that a missing value returns false, and that o.tls is set by the TLS file options but not by the credential options.